When a fuzz harness invariant fails, the fuzzer only sees a bare abort. Nothing says which check broke or where, so every crash needs a debugger session before anyone can triage it. Each harness also carries its own copy of the same small assertion helper. I want one shared checking facility for all harnesses that still crashes the fuzzer but names the failing condition and its location.

Right now this harness, like the session/dispatcher harness and the device-model harness, defines a local `require(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The abort is the right outcome for libFuzzer, but a plain function only ever sees a bool. It cannot know the expression text, file or line, so a reproducer tells us nothing until we step through it. A function can't fix that. It takes a macro that captures the condition as text along with its location. So I'll put one in a shared header, `fuzz_check.h`, as `FUZZ_REQUIRE`, include it here, delete the local helper, and do the same in the other harnesses.

The macro has to behave as a single statement. Here it is the body of an unbraced `for` over `name.localCksum`, and elsewhere it follows an unbraced `if` in `faultArguments`, so it needs the do-while(0) form or an equivalent. It should evaluate its argument exactly once. Arguments such as `name.versionText->substr(0, 1)` contain commas inside parentheses, which a macro handles without trouble. It must still end in an abort so the fuzzer records a crash. A quick check with a deliberately false condition should abort and print the expression and location. Every existing invariant must keep passing on the current corpus.